The simulator's control console can list the receipts a printer module has printed, but it gives no way to see which reports the PC asked that module to print. Tests and users need an operator command, `reports ADDR`, that lists those report requests with their menu code and value (or job text), oldest first, and a count. Without it, report printing cannot be checked.

In CControl::Execute the only printer-facing command today is `receipts`, which prints each receipt with a numbered separator and a closing count. The module now keeps its report requests, and I can read them through CSimModule::Reports(), which returns a copy under the bus mutex. So the console only needs a new branch that resolves the module with ModuleArg, exactly as `receipts` does, and formats the list. I also add a line to kHelp so the command can be found.

I keep one line per request, with the code in four hex digits. That matches how the codes are written elsewhere, and the line is easy to compare in a test. Most report menus carry a number, and I print it as unsigned. The job report, kPrinterReportJob, carries text instead, so for it I print the text in quotes. I append the text outside the fixed 64-byte snprintf buffer, so a long job name cannot be cut short. A module with no requests still gets the closing line, "--- 0 report(s) ---", which matches the `receipts` style.

A test should write each report menu and check the rendered lines. That includes the 0x0222 job text, the 0x2211 number, a count that matches the number of requests, and a non-report code that leaves no line.